When the user presses Escape while the target is still powering up over a GPIO-driven port, the program exits with status 1. Its own exit path should still bring the programming lines back to their idle levels and release the GPIO lines. That exit path must be pinned down, so that an early abort never leaves the chip's lines held or driven to non-idle levels after the process ends.

The existing GPIO tests on the simulated target check the normal run: it writes, reads back, and ends with the lines released at idle and no open file descriptors left on the fake chip. Nothing covers the case where the run is cut short during power-up. That path ends through exitProgram rather than a normal return. Whether cleanup happens there depends on the hooks registered with atProgramExit, and they run in reverse order of registration. I want a test that shows a release actually happens on that path. I also want it to show the lines are at their idle levels at the moment of release. Probably the port's own close is what drives them idle, so the levels should be read after close runs.

The process really exits, so this has to be a death test. I build a SimBench for an ATMEGA8 with an escape key scripted at one second, wire a FakeGpioChip through GpioSimWire, and install a GpioPort. Then I register two hooks. The first reports, on stderr, whether the chip still has its lines requested and what levels pins 2, 5 and 6 hold. The second closes portIo. Because hooks run last-registered-first, close happens before the report. The test runs runFlow with "/cwe" on a random 8 KB image and expects exit code 1. It also expects stderr to be exactly "released=1 2=1 5=1 6=1", which means the lines are released and all three pins are high. I turn off chip logging so that stray output doesn't break the anchored match.